When the main window leaves the offline page for the dashboard, the window can get stuck. This happens when the dashboard passes the reachability check but then never sends its page, or sends it as a download. The old page just stays. The window should fall back to the offline page after a bounded wait and open the dashboard once it answers again.

At present a top-level load that never commits produces no failure. This covers a server that stalls, or one that answers with an attachment that WebKit turns into a download. So the load-failed handler never runs, and the offline page's retry logic never gets control back. I want an opt-in limit per window, set through `WindowBuilder`, and `AppState::build_window` has to carry it from `Settings` into `WindowPlan`. The default stays "no limit", so other windows behave as they do today. The backend then probably arms a timer on load start and clears it on commit. On expiry it stops the load and reports the address to the load-failed handler, so the offline fallback reuses the path it already has. A separate stall handler would only duplicate that path.

The main window sets the limit above the offline check's 15 s wait. That way a slow dashboard that passed the check is not cut off sooner than the check itself would be. The native window must remove a pending timer when it is destroyed. Tests should cover a stalled page and an attachment response. Each should return the window to `?unreachable` no earlier than about the limit. Once the server answers normally, the dashboard should open.